Only the M4A writer lets a caller give up on a tag write before it replaces the file. The WAV, AIFF and MP3 editors have no shared interface and no way to be cancelled. Callers should drive every format the same way, including abandoning a queued write so the file stays untouched.

Today WAVTagEditor is a standalone class. Its writeTags takes a path and TagValues and queues writeTagsNow on its SerialExecutor. Nothing lets a caller who has given up stop a queued write, and nothing lets code hold the editors behind one type. WriteCancellation currently lives in the M4A editor's header. It is moving into a shared TagWriter header, so WAVTagEditor can derive from TagWriter, be marked final, and override writeTags with an optional shared_ptr<WriteCancellation> defaulting to empty. Existing two-argument callers keep compiling.

In the implementation, the queued lambda should call beginReplacement before doing anything. If the caller cancelled first, it returns cancelledWrite(path) and never touches the file. Once running, the WAV rewrite replaces the file in one step, so there are no intermediate checks like M4A has. A null cancellation means the write always runs. AIFF and MP3 get the same treatment. A test should confirm that a write cancelled while still queued leaves the file byte-identical.